In the decoder helper process, decoding is several times slower on some machines than it should be. Freed memory goes back to the system after each decode, so the next decode pays a page fault for every page it touches again. Decodes should reuse that memory instead. Tests also need a way to make the helper answer slowly but still correctly.

At the start of `main`, the helper calls `vantrel::platform::returnLargeBlocksWhenFreed()`, so large blocks freed by one decode go straight back to the system. The next decode asks for comparable buffers, gets fresh pages, and faults on each one. On machines where faults are costly, this dominates decode time. I will drop that call and the `platform/LargeMemory.h` include, and leave the allocator's default caching in place. The memory it holds on to still counts against `kMemoryLimitBytes`, and it is released when the helper exits, so keeping it costs little. I will put a short comment in `main` saying why the call is gone, so nobody adds it back. Other code may still use `LargeMemory.h`; I need to check before deleting that module.

For tests, `actOutFault` gets a "slow" case that sleeps 400 ms and then carries on with the rest of the checks. This lets a test model a decode that is slow but healthy. The test should confirm that the saver still gets a proper answer for a "slow" file and does not treat it as a hang or a crash.